The Save command builds its report from state that only the desktop window keeps: the last completed calculation, the report date and the decimal separator. The web page drives the same form and needs the same save behaviour. Saving should therefore follow the shared form logic instead of the window's own copies, so both front ends write the same report.

Right now Command2_Click returns early when lastCompleted_ is empty. Otherwise it asks for a path and puts together a ReportInput from the design, type sign and type name held in lastCompleted_, plus ReportDate_. It then passes that to WriteReportFile with the window's decimalSeparator_. Those members belong to the window. Once the calculation, the spring type, the date and the separator move into the form model, which the web page also drives, this code would read stale or missing state.

I'll take the report straight from model_.report(), which is already a complete ReportInput, and the separator from model_.decimalSeparator(). The window then assembles nothing itself. The early return stays tied to "no completed calculation yet," so Save still does nothing before the first calculate. The out-of-memory catch and the rest of the flow stay as they are. A test should check two things. Save before any calculation writes no file. After a calculation, the saved report carries the design as it was calculated, the spring type and today's date, written with the model's separator.